The town second-level statistics run checks only that the lot layer has the lot number (地籍号) and measured area (实测面积) fields. A layer without the land-use field (土地用途) still goes ahead. Each lot's land use is then read as empty, so every lot is probably left out. The check should cover all three fields. A missing one should count as a logged failure that names the layer and the field, and nothing should be written. Separately, when the layer is refused before any lot is read, the summary should not report values "不可用, 按 0 计".

Today `Run` loops over 地籍号 and 实测面积 and throws an `OutputFailure` that names the first field the layer lacks. That check only stops the run. It writes nothing to the run log, and it never looks at 土地用途. Without that field every lot's rows come out empty or wrong, with no sign of why. I want the same shape other passes already use: build a `LayerChecks` over the lots layer against the `StatRunLog`, and let `HasFields` record the failure that names the layer and the field, with the consequence "不生成统计数据库和报表". After that I still throw, now naming the layer through `checks.Name()`. I put this in a small `RequireLotFields` helper so `Run` stays short. I am not using the per-table left-out approach the town families use for optional fields. These three fields feed every lot row, so refusing the whole run is the honest result.

Recording the failure in the log has a side effect on `Summary`. It computes "refused values" as `failures - lots_left_out`. If the field failure lands in `outcome.failures`, and I expect it does through the log, a layer refused before the walk would report one value read as 0. No lot was ever read, so that line would be misleading. I gate it on whether the walk ran at all, meaning `lots_written + lots_left_out > 0`. A walk that writes nothing and leaves nothing out would also suppress the line, but such a walk has no lots whose values could be refused.

A test should cover three cases. A layer lacking 土地用途 should throw, log one failure naming it, and produce no output. The summary for that run should not contain the "按 0 计" line. A normal run with refused values should still show that line.